Our trace-file test helper can only hand back the raw log text or count lines that contain a substring. Assertions built that way are loose: a search for one message also matches longer messages, function names or timestamps, and there is no way to check the exact message text or to inspect a log file the helper did not create itself. Tests need to compare whole trace messages exactly, without the date, time, thread, unit and function prefix, for the helper's own log and for any log file. Its temporary files should also carry a general test prefix instead of a "util" one.

At the moment `TraceFile` makes a temporary file from a `kx3_util_trace_XXXXXX` pattern under `TMPDIR` or `/tmp`. `Contents()` reads that file through an ifstream, and `Count()` counts the lines where `find(text)` succeeds. Because this is substring matching against the full line, a test that expects one "open" message also counts "reopened" and any line whose unit or function name happens to contain the word. The prefix, meaning the date, the time, the bracketed thread, the unit and the function, is noise for almost every assertion.

I want to keep `Count()` as it is for callers that really do want substring matching. Next to it I will add a parser that relies on the record layout "<date> <time> [<thread>] <unit> <function>: <message>". It finds "] " and then the first ": " after it, and keeps everything that follows. Searching for the colon only after the thread bracket stops a ": " inside the thread name from being taken as the separator. Lines that have neither marker are skipped, so blank lines are ignored. So are wrapped continuation lines, unless such a line happens to contain both markers, in which case it will probably be misread. A message that itself contains ": " stays whole, since only the first colon counts. I am making the file reading and the parsing static, so tests can run them on log files they write elsewhere, for example in the new `TempDir`. `CountMessage` compares for exact equality with `std::count`, which is why `<algorithm>` is needed. The header needs the new declarations and `<vector>`. The file prefix becomes `kx3_test_trace_` to match `kx3_test_`.

Tests should check that the prefix is stripped, that a message containing ": " survives intact, that lines without the markers are dropped, and that `CountMessage` does not match partial text.